The fault-injection test that sends signals at the commit step through strace breaks under AddressSanitizer builds. LeakSanitizer cannot run under a tracer, so the sanitized CLI fails for reasons that have nothing to do with the behaviour under test. The test should give meaningful results in sanitizer builds too.

The test ASignalAtTheCommitLetsItFinishAndAKillLeavesWholeFiles builds its command prefix in the `inject` lambda. The prefix is strace with `-f -o /dev/null` and an `-e inject=` rule that raises a signal on the chosen link or rename call. The traced CLI inherits the test's environment unchanged. In an ASan build, LeakSanitizer cannot run under a tracer, so the child probably exits with a sanitizer failure and the test's checks on exit status and output files go wrong.

I want to turn leak detection off only for the traced process and leave it on for the rest of the suite. strace's own `-E` option sets a variable for the tracee alone, so I use it to pass `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1`. That is cleaner than changing the environment of the test process. I also set `abort_on_error=1`, so any other ASan error still makes the child abort visibly instead of being masked. In a build without ASan the variable has no effect. I extend the comment so the reason is recorded. The existing assertions on whole files still cover the behaviour.